When a mail attachment is saved to disk, its file name is taken from the message almost as is. Some names then fail or misbehave on Windows. Names with trailing dots or spaces get silently altered by the OS. Reserved device names such as CON, NUL, COM1 or LPT1 (any case, any extension) open a device rather than creating a file. Very long names exceed the length limit. Attachment names should always become a usable file name: cleaned, not a device name, within the length limit with the extension kept where possible and no multibyte character cut in half, and never empty.

Today `CleanFileName` trims leading and trailing blanks and control characters, and the file already enforces `MaxFileNameLength` when building numbered variants through `fittingPrefix`. Nothing handles Windows' special cases. A trailing dot is dropped by Windows, so the saved name differs from the one we computed. A stem of CON, PRN, AUX, NUL, or COM/LPT followed by one digit is a device regardless of extension or trailing spaces before the dot. Attachment names from messages are never shortened. I plan a device-name check: take the stem up to the first dot, strip trailing spaces, uppercase it in ASCII, and match three-letter names and COM/LPT plus a digit. Around that goes a cleaning step that runs `CleanFileName`, pops trailing dots and blanks, and prefixes an underscore when the result is a device name.

For length, the attachment path keeps the extension only if the part from the last dot is at most 16 bytes, dot included. Otherwise it is treated as part of the name and dropped with the rest. The cut point moves back while the first dropped byte is a UTF-8 continuation byte, so no character is split. Truncating can expose a trailing dot or space, so I clean the shortened result again rather than trusting it. An empty outcome, such as a name made only of dots, falls back to "Attachment". The code that saves attachments probably needs to call the new function instead of using the raw name, and I still need to check that.

Tests should cover CON, con.txt, "com1 .log", LPT9 and COM0, all prefixed with an underscore. They should also check that COM10 and CONSOLE stay unchanged, trailing dots are removed, and an all-dots name becomes "Attachment". Finally, an overlong name with multibyte characters should be cut to within `MaxFileNameLength` at a character boundary with its short extension kept, and a name with a very long extension should lose that extension.